The shader renderers (core profile and ES 2.0) are slow at the most common workload: long runs of filled rectangles, images, tiles and pixmap blits. Every quad writes six 16-bit indices into the queue, and every flush re-uploads all of them, although they follow the same fixed pattern each time. That is wasted CPU work and bandwidth on every frame. Runs of quads should draw with less per-quad overhead. The output must stay pixel-identical to the fixed-function renderer, including the diagonal that decides texel rounding, across runs longer than one draw call and when other shapes are mixed in.

Right now every quad path goes through the general queue. FillQuad calls Queue with kQuadIndices, QueueTexturedQuad calls Append with the same indices, and BlitPixmap queues its four corners the same way. So each quad adds four vertices and also six indices to queuedIndices, offset by the queue's current size. Flush then uploads both arrays with BufferData and GL_STREAM_DRAW before drawing. For quads the index data is completely predictable: quad q always uses 4q plus {0,1,3,1,2,3}. Producing it per quad and re-sending it on every flush is pure overhead, and it is the hot path.

My plan is to keep, per GL context, a static element buffer with consecutive quad indices. While a batch holds nothing but quads, no indices get queued, and Flush draws with that buffer. The context record gets a third buffer name and a count, and its release hook deletes all three. The buffer grows by doubling, starting at a floor of 256 and capped at the queue's quad capacity, so a long run does not rewrite it quad by quad. It has to live per context because buffer names belong to the context record. I considered drawing quads as six unindexed vertices each with glDrawArrays, but that inflates the vertex upload by half and needs a separate path. GL_QUADS is not available in core or ES. A shared index buffer keeps vertex data at four per quad.

The index pattern has to move out of this file into the shared header as kGLShaderQuadIndices. Both the queueing code and the buffer builder need it, and it carries the comment about matching fixed function's GL_QUADS diagonal, which parity depends on. kQueueVertices and kQueueIndices become private statics of the driver, since the new append path here checks the vertex limit.

The new AppendQuad settles blend first, as the other append paths probably do. It uses BlendForDraw and sends the blend only if it differs from sentBlend, which is why I need gl_blend_choice.h. If the batch is still quads-only, it flushes when the texture differs, the mode is not GL_TRIANGLES, or adding four vertices would exceed kQueueVertices, and then returns four slots. With 16-bit indices, 65536 vertices means 16384 quads, and the largest index fits. If other shapes are already queued, the quad goes through Admit like any other shape and writes its indices explicitly. Admit may flush, and the batch then starts afresh as quads-only, so I check queuedQuadsOnly again after Admit and write indices only when it is still false. The reverse case, a fan or line joining a quads-only batch, needs WriteQuadIndices to fill in the implied indices for the quads already queued before the new shape's indices go in. Admit and Append must handle that.

Flush must reset queuedQuadsOnly to true whenever it empties the queue, including the path that drops the queue because the context is gone. Otherwise a stale false flag leaves later quads without indices. When drawing quads-only, Flush binds the quad buffer through BindQuadIndices. Afterwards it probably has to rebind the ordinary index buffer, or Admit-path batches will write into the wrong buffer. That still needs a careful look. The record pointer becomes non-const because growing the buffer updates quadIndexCount.

The test should draw a short run of quads and then a run longer than one draw call; 20000 quads is 80000 vertices, past the 65536 limit. An ellipse should join partway through, followed by more quads. Everything should be half transparent and overlapping, so that wrong vertices, wrong order or a bad diagonal would show. The result is compared between the fixed-function renderer and glcore, and against gles2 when an ES2 context can be created.